When a batch conversion hits an error on one file, the run gives the user no way to carry on with the remaining files. Step 3 of the main window should offer a "keep going on errors" checkbox, so long batches are not stalled by a single bad file.

The test tst_MainWindow::controlsCarryTheirNames_data lists every named widget in the main window. For each one it builds a row with QTest::newRow, and the test probably looks each control up by object name. The step-3 options run in order from cb3replace, cb3ask and cb3skip through cbkeepdatetime and cb3deletefiles to the backup group: cb3backup, lbl3backup, tx3backup, btn3backup. The new option is a checkbox named chkKeepGoing. It goes in the form next to cb3deletefiles, just before the backup controls, so I put it at the same spot in the list.

Other parts still need checking. The form definition needs the widget with exactly that objectName. The conversion loop has to read the checkbox and skip a failing file instead of stopping. The setting probably needs to be saved along with the others. The test only pins down that a control named "chkKeepGoing" exists and can be found by name. Whether a failed file is really skipped needs its own test in the conversion code. Adding the name pushes "btn3backup" onto the next line of the list, which only changes the layout.